If a save fails and the user then moves to another month (for example with F9), the page is marked unmodified. The text that was committed but never written stays only in memory. A later save trigger then sees nothing to write, and that text can be lost. After a failed write, the page should stay modified across month changes until a save succeeds.

Today SaveIfModified commits the month page and, when SaveDataFile does not return Saved, sets m_dirty to 1 so the next trigger tries again. FillMonthPage, however, resets m_dirty to 0 unconditionally after writing the cells. Stepping to another month after a failure therefore erases the only sign that committed records in the table have never reached the file. A following F5 or F8 may then skip the write. The dirty flag alone cannot carry this state, because every fill clears it. So I keep a separate bool, m_saveFailed, that tracks whether the last write attempt failed. FillMonthPage sets m_dirty from it instead of zeroing it. SaveIfModified sets the flag on failure and clears it on success. OnEndSession and runShutdownSave set it from m_dirty after their own save attempts, so those paths agree.

The test should fail a save, step a month with F9, and check that m_dirty is still 1. It should then make the file writable, type on the new month, and press F5. Both the old April record and the new May record must land in the CSV. A later F8 must leave m_dirty at 0, which shows the flag is cleared after success.